The map view widget now draws a border and scroll bars around its map area, so the map no longer starts at the widget's top-left corner. The view tests still treat widget coordinates as map coordinates. Their clicks, drags and wheel events land a few pixels away from the intended map points, their widget grabs include the frame, and resizing the widget gives a smaller map than the test expects. The tests should express sizes, pointer positions and captured pixels in map-area terms. Zooming should be checked both with and without the frame.

Right now every test builds its view with `resize(w, h)` and sends input straight at widget coordinates: `QTest::mousePress`/`mouseMove`/`mouseRelease`/`mouseClick`, and a hand-built `QWheelEvent` whose position is the raw point. It reads pixels back with `grab().toImage()`. Meanwhile the expected positions come from `Grapher().WorldToScreen` and `ToWorld`, which work in map-area coordinates. That matched only while the map area sat at the widget's origin. With a border and scroll bars, `ClientRect().topLeft()` is offset (for the default `TVyDrawBox` it should be (2, 2)). So each event is off by that amount, each grab is shifted, and `resize(400, 300)` leaves less than 400 by 300 of map. The wheel test's one-pixel tolerance and pixel checks like `shown.pixel(5, 5)` would fail or pass by accident.

I could bake a fixed (2, 2) offset into each test. That would break whenever the border style or scroll-bar setting changes, and it would not cover the overview or the command-line window. Instead I want one support header, `VyMapArea.h`, that everything shares. `OnMap` turns a map point into a widget point using the view's client rect. `MapPress`, `MapMove`, `MapRelease` and `MapClick` wrap the QTest calls and keep the modifier argument that the default-action tests rely on. `GrabMap` captures only the map area. `ResizeMapArea` sizes the widget so the map itself gets the requested size. Test bodies then keep their existing map-space numbers and read almost unchanged.

In this file, `ViewScene` gets a `framed` flag. When it is false, the scene calls `SetBorderStyle(bsNone)` and `SetScrollBars(ssNone)` before sizing. `Wheel` and `Drag` take a `TVyBaseDrawBox&` so they can map through the client rect. The hand-pan test, the zoom-window test (both drag and two-click), the point-to-point pan tests and the highlight/guideline test all switch to the helpers. The overview (`TVyAerialView`) is sized with `ResizeMapArea` too. Its frame check grabs only the map area, because `ParentFrame()` is in map coordinates. The long-paint and restart-fault tests size their views the same way so their bitmap comparisons stay like for like.

The wheel test is where the offset matters most. It needs the cursor's world point to stay under the cursor within a pixel. So I run it twice, framed and unframed, and first assert that `ClientRect().topLeft()` is (2, 2) or (0, 0). That proves each run really exercises the case it claims. Its points include {391, 288}, close to the far corner of a 400 by 300 map. This only stays inside the map if the map area is truly that size, which `ResizeMapArea` has to guarantee.

Other test files follow the same pattern. The screens test maps the river point through `OnMap` before `mapTo` into the window and builds its wheel event at the mapped point. The snapping test keeps its pointer off the window, but its moves go through `OnMap`/`MapMove` and its repaint comparisons use `GrabMap`. Its hand-built window layout moves into a shared command-line window helper. The default-action scene uses `ResizeMapArea` and passes modifiers through `MapClick`/`MapRelease`.

The tests should pin down a few things. Wheel zoom keeps the point under the cursor and scales the width by 0.85 per notch, with and without the frame. Clicks and drags in map coordinates hit the intended map points. Pixel checks read the map area, not the border.